The simulator always stands in for the whole system: the driver and its devices, and also the front application, held keys, accessibility, scripts, power and media. That suits the end-to-end tests. It gets in the way when someone wants simulated devices on a real desktop and wants everything else to come from that desktop. I want a command-line option, `--driver-only`, that makes the simulator play only the driver and its devices. The default should stay as it is, so existing tests and `vantrelctl sim` users keep working.

Today main parses `--catalogue`, `--attach` and `--reenumerate-ms`. It builds the World and the SimBus on the session bus and calls start(). SimBus takes its setup through setters called before start(), such as setDirectSocket and setDriverSocketLimit. The system side, which the header calls kSystemService, is probably offered unconditionally. So there is no way to run the simulator next to a real desktop without it claiming the desktop's role as well.

I'll follow the existing pattern. SimBus gets setStandsInForSystem(bool) and a standsInForSystem_ member that defaults to true. main sets it from a new boolean flag before start(). The flag takes no value, so it is matched before the catch-all that prints usage and returns 2, and it has no hasValue check. Defaulting the member to true keeps every other SimBus user unchanged. Inside start(), and wherever else kSystemService is registered or served, I still have to actually skip the system-side work when the member is false. That part needs a careful look, so the driver and device paths keep working without it. The usage text and the header comment of the program should mention the option and explain what the real desktop then supplies.

A test should pin down two things. With `--driver-only`, the system service name must not be claimed on the bus, while the driver and its devices still appear. Without the flag, behaviour must be unchanged. I'd also check that the option combines with `--attach` in any order.